Several rough edges on the volume scan page need fixing. Today, closing the program with Escape asks a plain yes/no question that does not mention losing the scan's results. The close question should default to No, and when nothing from the scan has been saved yet it should say that closing loses those results, and any ticked files too. A file system with its own ending text, such as HFS+ with "Work Done.", should also announce in a box that its scan is finished. The chosen output folder should carry over to the next volume's page as long as the folder still exists. A save that fills the output disk should end in a warning that gives the counts. Without these, users can lose work or miss what happened.

Right now `WizardPage::reject` calls `boxes_.question("Do you want to Close Application ?")`. The question says nothing about whether the scan's finds were saved, and I can't rely on the real box having No as its default. I want the box helper to gain a close question that carries an informative line, and the page should supply that line through an `unsavedWork()` hook. The wording itself belongs in the recovery model as a plain function, `unsavedNote(results, savedFiles, ticked)`. It returns nothing when there are no results or when at least one file has been saved. Otherwise it names the results and adds "and the files you ticked" when there are ticks. Both the scan page and the raw recovery dialog can share it, and tests can compare against it directly.

Counting saves is what makes this work. In `saveEnded` I add `stats.written + stats.partial` to a running `savedFiles_`. The raw dialog keeps `savedFinds_` the same way, adds `written` after each save, and resets it in `parse()` because a fresh parse replaces the earlier finds. My reading of "saved" is loose on purpose: once anything has been written, the note goes away. A partial save counts as well.

For the scan ending, a parser with its own ending text only sets the status line today, so no "done" box appears. I'll write `scanEndingBox(parser, outcome, commonEnding)`. It returns the common text when the scan reached the shared ending. It returns "" for a rejected volume, since that page has already explained why. Otherwise it returns the parser's `endingStatus` text. The HFS+ style test has to check that "Work Done." shows up as a box and that the common done text does not.

To remember the output folder, I need state that outlives a single page. Each `WizardPage` will inherit a shared session from its opener if the opener is a wizard page, and start a new one if not. A remembered folder can disappear between pages, so `outputFolderOrAsk` now checks `QFileInfo(out).isDir()`. If the folder is gone, it clears it and asks again, rather than writing into a missing path. The test deletes the page, opens a fresh one on another volume, and checks that the label and the folder match. A double-click quick save then has to write "1 file written to …" without opening a folder picker.

When the disk fills, `saveEnding` should check `stats.diskFull` before anything else and return a status, a box holding `saveSummary` plus advice, and a `warning` flag. `saveEnded` then sends the box to `warning()` rather than `info()`. It is important that "work done" does not also show up in that case.

In the tests I'm adding, the close question is driven with Escape through the scripted sink. The note is checked with no ticks, then with a tick, then after a save, when it must be empty. To pin down No as the default, I swap in the real presenter and poll with a timer for the visible `QMessageBox`. The poll reads its informative text, checks that `defaultButton()` is No, and presses Return. After that the page has to still be visible with its tree intact. The disk-full test mounts a 64k tmpfs and unmounts it with MNT_DETACH in a scoped guard. It skips when the mount fails, because that needs root. I also check that an empty list leaves the header box cleared, including after a search that finds nothing.